The XML object loader needs firm limits and correct text handling. Files can come from anywhere. A file with absurdly deep nesting, a tag with hundreds of attributes, or millions of tags should be refused with a short, clear "XML Read Error" message rather than swallowing time and memory. This must hold even when the file looks like the writer's own layout. Files that name their encoding as Latin-1, windows-1252 or UTF-16 should load correctly. Badly encoded text, a document type inside the root and overlong values should be refused. No error message should quote megabytes of the file back to the user.

The loader reads an object file in one of two ways. Files in the writer's own layout can be read in place, and any other file goes through the general route. The refusal tests already cover a wrong root name, a missing document, a DTD in the prologue, an external entity, an empty file and a non-XML file. Each is expected to leave the grid untouched and post one message that starts with "XML Read Error: ". I don't think anything yet bounds how deep elements nest, how many attributes a tag carries, or how many tags, attributes and references a file holds in total. I also suspect the text is probably taken as UTF-8 whatever the declaration says.

I want the bounds in one shared place, a small header the loader and its tests both include, with kXmlMaxDepth, kXmlMaxAttributes and kXmlMaxItems. The tests can then be written against the constants rather than repeating numbers, while the messages still state them: "elements nested more than 64 deep.", "more than 32 attributes in one tag." and "more than 2097152 tags, attributes and references." The bounds must apply equally on the in-place route. Otherwise a file that copies the writer's layout and pads it out slips past them. So I build such a file by saving a small grid, then inserting kXmlMaxItems/3 locked-vertex value elements with two attributes each, which pushes the count over.

The bounds are inclusive, and the tests pin both sides. Counting document and vertex as two levels, kXmlMaxDepth minus two nested elements inside a vertex still loads the point. One more level is refused with a line and column. A tag with exactly kXmlMaxAttributes attributes loads, and one more is refused at line 4, column 3. That lenient case goes in the "merely odd" table so it must produce the real point, not just avoid an error. Another test, in a separate file, feeds an unclosed chain of kXmlMaxDepth elements through the generic open path. It checks that the same message reaches the user there too.

For encoding, the declaration decides, and otherwise the bytes do. I save a real file and drop its three-byte UTF-8 mark. I then rewrite the declaration to ISO-8859-1 with "J\xF6rg" as author, and to windows-1252 with a 0x80 byte. I also produce a UTF-16 copy that keeps its mark. All three must load the same point with no message at all. The reverse case is a lone 0xC3 in UTF-8 text. It must be refused as incorrectly encoded content, not silently repaired.

The remaining refusals are about how they are reported. A DOCTYPE appearing after the root has opened is still a document type definition and gets that message. A coordinate of a one followed by a million zeros overflows. Its message should name the position and quote only a clipped prefix, forty digits with an ellipsis, then the other two words. An attribute with a 3000-character name given twice should produce the parser's duplicate-attribute reason without echoing both names in full. To hold all of this, every refusal case now also checks that the message stays under 300 characters.

Beyond the loader itself, whatever reports errors probably needs to clip quoted text. The in-place reader needs the same counters as the general one. The generic file-open path should show the loader's message unchanged, so I should check how it words XML failures.